The journal tail code repeats, by hand, the "copy into a buffer, grow and ask again if too small" logic that emulator text reads already use. Both copies trust the length the library reports on the second call. If the text grows between calls, the result gets padded with NUL bytes. The journal export should share one copy routine whose result never runs past the buffer.

Today `EmulatorControl::text` starts with a 4096-byte buffer. When `needed` is at least the buffer size, it reallocates to `needed + 1` and calls again, then resizes to whatever the second call returned. `JournalTail` in another file does the same thing inline, with an 8192-byte buffer and `Emu_JournalExport`'s extra `from` argument. The weak spot in both is the final resize. If the library reports a larger `needed` on the retry, because the journal or state text grew in between, `resize` extends the string past what was copied, and the result gains trailing NUL bytes. I'll pull the loop into one template helper in an anonymous namespace that takes any callable `(char*, int) -> int`. I'll clamp the final length to `buffer.size() - 1`, since the last byte probably holds the terminator. `text` passes the looked-up function straight in. The journal export binds `from` in a lambda.

A public `journal_export(int from)` on the class keeps `JournalTail` from looking up the export symbol itself, so that caller shrinks to one call. The journal's first attempt now uses the shared 4096 size, which probably just means one more retry for long journals. A test with a fake copy function should check three cases: a second call that claims more than the buffer is clamped, a `needed` exactly equal to the size triggers the retry, and zero or negative returns yield an empty string.